Today --stats only produces figures in a headless run, so windowed play gives no way to tell whether frames are paced well. With --stats, a windowed run should also write a statistics file. It should report which renderer was used, how many frames were shown and how many were run, how many shown frames arrived late and the worst gap, wall time and frames per second, CPU time and CPU share, and peak resident memory. This lets pacing and CPU cost be checked across renderers and machines.

The stats module today only covers the headless benchmark. TRunStats writes frame timings and per-game memory, and it throws a runtime_error naming the path when the file cannot be written. Nothing measures a windowed loop. The windowed loop now chooses between gpu, software and auto renderers and catches up on frames when it falls behind, so I need numbers that show how each renderer paces and what it costs in CPU. I'll add a small TWindowStats beside TRunStats. It gets a Shown(bool Paced) call for every present and Ran(Frames) for the frames the loop actually simulated. Write(Path, Renderer) follows the same key-value format and the same error message as TRunStats::Write.

The clocks start at the first shown frame, not at construction, so that loading time is not counted. On that first call I record Start_, Last_ and the starting CPU time and return. After that I always update Last_, but a gap counts toward Late_ and WorstMs_ only when Paced is true. Time spent paused or in the background is then not reported as lateness, while wall time still includes it. A frame is late when its gap is strictly greater than LateMs, which is 17 ms: just over one 60 Hz period. For CPU I use getrusage(RUSAGE_SELF), adding user and system time, and I return 0 if the call fails. Frames per second and CPU percentage guard against zero wall time, which happens when only one frame was shown. Peak RSS comes from the existing PeakResidentKb.

Outside this file, the windowed runner has to check that the stats file is writable straight after opening files, so a bad path fails before a long run, and it has to feed Shown and Ran from the loop. Tests should pin down that a single Shown yields zero wall time with no division error, that unpaced gaps never count as late, and that the file's keys and the message for an unwritable path are as expected.